Looking up a record by id in the model store gets slower as the store grows, and every lookup pays that cost. Deleting an entry and undoing the deletion both find records by id, as do updates and plain lookups, so stores with hundreds of thousands or a million ledger entries feel sluggish. The store also keeps a per-record map from id to the file's rowid, which costs memory on every record. Lookups by id should stay fast at a million records. Records with equal sort keys must keep the same order a fresh open gives, and removal and restore must behave as they do now.

Today `find` walks the whole `rows` vector with `std::find_if`, comparing ids, so every lookup is linear. Each `Collection` also carries a `QHash<QUuid, qint64> sequence` that maps every id to its rowid, and the rowid is what orders records with equal sort keys. That hash is a full second index held in memory, yet `find` does not use it. `deleteRows`, `forget` and `keep` all take bare id lists. So they probably have to search for each record again at every step of a removal.

The rows are already kept in sort-key order, newest first, and the file has an index on `id`. So I can ask the file for a record's key column by id, binary-search the rows with `std::equal_range` on that key, and scan only the tie run for the matching id. That makes the hash unnecessary. In its place I keep an `IdSet` with a `mayContain` check. An id that is surely absent then skips the query, and the unknown-id case stays cheap. I'm choosing this over turning the hash into an id-to-index map, because that map would have to be rewritten on every insert or removal in the middle of the vector. I'm choosing it over a plain linear scan because that scan is the problem.

Some cases need care. Kinds whose table has no `keyColumn` cannot use the key, so `indexOf` falls back to a linear scan. The same fallback covers a key the file reports that does not match where the record sits in memory, for instance when the file changed under the store. With the hash gone, the rowid for ordering has to come from the file. So `place` takes the rowid directly, and a new `slot` helper finds the position inside a tie run by key and then by rowid. `deleteRows` will return a `Taken` for each row, holding its index and rowid. `forget` and `keep` then work from those entries and do not search again. I still need to check how a removal that names the same id twice is handled.

A test should apply random inserts, moves onto tied keys, removals and restores. After each step it should check that `find` returns the exact held record for every id and nothing for an unknown id. At intervals it should check that a fresh open reads the same id order. A benchmark for remove-and-restore at up to a million entries should show the gain.